The real-disks suite, whose test programs need root to mount, includes one scenario that needs no special disk at all. In it, the target root is renamed during a pass and a new folder is made under its old name. Because the scenario sits there, it probably runs only where that suite can run, and it never runs on Windows. It also only moves the root itself, not the folder that contains it. This scenario should be an ordinary pass test that runs on every platform. It should check that once the target root has moved away, nothing more is written there or anywhere else.

Today the table-driven test RootsInsideEachOtherRenamedOrReadOnlyGetClearResults has a "rename" row. For that row, a FaultyFileSystem afterCopy hook renames side 2's folder to a sibling called "moved" and creates an empty folder under the old name. The row expects "1/a.txt->2/a.txt", then "1/sub/b.txt!3" and "2/c.txt!3", and a tree where "moved" holds a.txt and c.txt and the new "two" is empty. Nothing in this needs a mount. Only the read-only row and the other rows about special disks do. Keeping it here ties the scenario to a program that, per the header comment, mounts in its own namespace and needs root. I will drop the row and the hook branch. I will also rename the test to RootsInsideEachOtherOrReadOnlyGetClearResults and trim the header comment and the row comment so they stop mentioning roots renamed during a pass.

The scenario moves to the pass tests as ARootMovedAwayDuringAPassGetsNothingMore. I considered keeping the real-disks row and adding a portable copy, but that would be two tests of the same behaviour, and one of them would rarely run. In the new test the root sits one level down, under "b/two", and its enclosing folder is moved along with it. That checks that the engine does not follow the root to its new place through a handle it holds on a parent. The file's header comment gets a clause about a pass whose target root moves away.

Platforms differ in ways the test has to allow for. On Linux the old row's result should hold: side 2's own file fails with 3. On Windows look-ups probably go by the root's path, so the file is gone from there and the code is 2. Where the platform refuses to move a folder that the pass holds open, the move fails, and then every copy should simply be made. The test must accept that outcome rather than fail, and its comment should say why.

The new test should pin down three things. Nothing after the first copy lands in the new folder under the old name. Nothing lands in the moved-away folder either. The error code for side 2's file matches the platform as described above. It should check the whole tree afterwards, the way the old row compared everything below the scratch folder, so that a stray write anywhere shows up. The real-disks test keeps its nested, same-root and read-only rows unchanged.